Two spots in the CSV export thread's `writeParts` don't match the project's formatting style: its signature and the progress-report condition are wrapped by hand in odd places. The wanted outcome is that both read the way the formatter would lay them out, so later formatter runs produce no unrelated churn, while behaviour stays exactly the same.

Today `writeParts` in `CsvExportFromDBThread` spreads its parameter list so that `columns` and `totalRows` share a line with a break before `QStringList &files`. That break isn't needed, because the last three parameters fit on one continuation line under the aligned column. The progress check inside the row loop has a similar problem. It breaks in the middle of the parenthesised `rowNo % progressCheckRows == 0 && sinceReport.elapsed() >= progressIntervalMs` group and leaves `rowNo == totalRows ||` oddly aligned. The better break is after the `||`, so the whole inner condition stays together on its own line.

This is whitespace only. The operands, the precedence (the `||` with a parenthesised `&&` group) and the body that updates `rowsReported`, restarts `sinceReport` and emits `exportProgress` all stay unchanged. I am not touching anything else in the function, and nothing outside this file needs to change. No new test is called for. It is enough that the export still builds and that any existing progress-reporting tests still pass unchanged.